Today, when the Kit runs a tool, everything the tool writes to stdout and stderr is collected with no upper bound. A tool that prints without end, or just far more than expected, keeps growing the Kit's memory until its time limit finally ends it. Each stream should be capped at 64 MiB, which is room for the listing of an archive with a few hundred thousand entries. A tool that goes past the cap on either stream should be stopped at once and reported as failed, with the detail "printed more than N bytes". Output of exactly the cap must still succeed.

The collector thread's drain loop polls the two pipes and has readSome append into outText_ and errText_ until both streams close. Nothing limits how large those strings get. Meanwhile run loops on child.poll() in steps of at most pollPeriod, and only stops the tool when the deadline passes or a stop is requested. So a tool like yes fills memory for the whole timeout.

I'll check the sink's size after each read in drain. Once a stream holds more than maxOutputBytes, drain sets a flag and returns, so reading stops there. The test is strictly greater, so exactly the cap is allowed. A single read can overshoot by one chunk, which is harmless. The flag is written by the collector thread and read from the calling thread, so it needs to be a std::atomic<bool> behind an overflowed() accessor. I considered truncating and carrying on, but once reading stops the tool blocks on a full pipe and would sit there until the timeout. The caller would also get a silently cut-off listing. Failing is more honest.

In run's poll loop I check overflowed() before the deadline check, so an overflow is reported as such. On overflow the tool must end the same way a timeout ends it: child.stop with SIGTERM and terminateGrace, then collector.abandon(). I'll pull those two calls into a small endTool lambda that both paths share, then throw ToolFailed with the "printed more than … bytes" detail. There is also the case where a tool writes just past the cap and exits before the loop notices. For that, run checks overflowed() again after collector.finish() and throws instead of returning the result. The header needs the constant and updated comments describing the new failure.

A test should pin down four things. Exactly the cap via head -c succeeds with full output. Cap plus one byte fails with the exact detail text. yes on stdout, and yes redirected to stderr, both end with that detail well inside a 10-second limit. Finally, no zombie children remain.